A downloaded archive is stored under whatever file name the update server sends, in a directory the caller passes in. The caller cannot know in advance where an archive will land, and two records could end up under the same name or overwrite each other. I want the caller to choose the exact path for each record's archive, with one path per record, while the name the server reports is still returned. The download request should also carry the record's published hash and size, and should be able to report progress, so later work can check archives and show a progress bar.

Today TUpdateServer::GetFile takes a fileId, a targetDir ending in "/" and an out fileName. It creates a "yyyymmddhhnnss.bin" temporary file in targetDir before any traffic, downloads into it, validates the "Filename" header, sets fileName as soon as that header is read, and then renames the temporary file over targetDir plus the server's name. So the name under which the archive lands is decided by the server. Callers have to read it back from fileName to find the file. Nothing stops two records from colliding on one name.

The fix is to let the caller name the destination. I'm replacing the fileId and directory pair with a single download-target record holding fileId, the record's hash and size, and the full path. I'm also adding a progress callback parameter to the interface. A path is better than keeping a directory plus a caller-supplied name: the rename target becomes one value that the caller fully owns. The temporary file still has to live beside it, because the rename only replaces atomically within one file system. So I derive the directory inside GetFile as the part of target.path up to and including the last '/'. If a path has no slash, rfind gives npos, adding one gives zero, and the directory is empty, so the temporary file goes to the working directory. That is consistent, but callers should always pass a full path.

The server's "Filename" header keeps its role. It is still required, a refused name still fails the download, and fileName is still set from it, because callers report and record that name. It simply no longer decides where the bytes go. The rename now targets target.path, and the EDownloadFileError message quotes that path. In TUpdateServer the hash, size and progress are carried but not used yet, so I leave the progress parameter unnamed. Verifying the hash or reporting progress is separate work.

Edge cases I want to keep. A missing directory must still throw before any connection, and fileName must stay untouched; now that means the directory part of the path is missing. A rename that fails must still throw, leave fileName set to the server's name, and remove the temporary file. A non-empty directory sitting at target.path shows this well. An older archive already at the path must be replaced, and a stale file with the temporary name must not survive.

The interface change has to spread. IUpdateService's declaration and comment change, along with TUpdateServer's header comment. The fake service in the update-check tests must write to target.path and record target.fileId. Those tests then look for archives at each record's derived path, which probably comes from a DownloadPath helper in the update-check code. That helper still needs a look to confirm how it builds per-record names. The reference-server test should store the main and REPORT archives at paths it chooses, and should check that only those two files remain.

In the server tests I want to pin the following. The archive ends up at the requested path, "dl.zip", even though the server names it "x.zip" or "report-1.0.0.zip". fileName still reports the server's name. The directory holds only that file afterwards. The table cases that fail still leave no files behind. The missing-directory and rename-failure tests must keep throwing with the same outcomes, now expressed against the path.